The standard menu frame test reads the host's clock to decide what date KEPFO should print at row 2, column 68. So it can never check a known value, and it may fail when the day changes during the run. The date should be fixable in tests so the frame can be checked against a literal date string.

Right now today() in the windows toolkit calls std::time and localtime_r to get the host date. The StandardFrameOfTheMenus test reuses that logic. It calls today(rt), splits the date with rt::splitDate, formats it as "%04d.%02d.%02d", and compares that with text(2, 68, 10). The test is only consistent with itself, so a wrong format in KEPFO would slip through if the test used the same format. A run that crosses midnight could also fail at random.

I am moving the date source into the Runtime. Runtime::today() returns the host's date unless a test has set one with setToday; setting the empty date clears it again. The toolkit's today() then just forwards to rt.today(). I am not faking the clock behind std::time, because the runtime is already the object tests configure. The test fixes the date to 2022-01-31 before KEPFO and expects "2022.01.31". That pins the zero-padded month and the dotted layout. The Runtime's .cpp still needs the host-date code moved into it.